Decoding percent-encoded text as UTF-8 is slower than it should be on the most common non-ASCII input, such as Japanese, where almost every character is a three-byte sequence like "%E6%97%A5". Each sequence is decoded and written on its own, and the plain stretches between escapes are copied by a general path that does more work per byte than ASCII-only classes need. URL decoding of UTF-8 should get faster on such text. Output, error handling and the handling of incomplete input at the end of a chunk must stay exactly as they are. UTF-16 behaviour must not change.

Today `DecodeUrl` runs `simd::ConvertAroundRuns<url::Percent, true>` and hands each "%" to the `convert` lambda. For a lead starting with "e" or "E", the lambda calls `DecodeLeadSequence<2>` once per nine-unit sequence and falls through to the general path when fewer than 9 units are read. So a line of CJK text costs one full decode and one branch per character. The comment I am adding says the compiler calls the lambda instead of inlining it, which adds a call on every escape.

I plan three changes. First, in UTF-8 only, when the lead is "e" and the next sequence's lead at `in[i + 10]` is also "e" (case folded with `| 0x20`), at least 18 units remain, and `output.Waiting()` is false, I read both sequences at once with `url::ReadThreeByteSequences`. Both characters then go out as their raw bytes through `WriteThreeBytes`. That helper does one four-byte `StoreBytes` and moves on by 3. The first store's extra byte is overwritten by the second. The second store reaches one byte past the six written, so I still need to check that the output buffer always has that byte of room. If the read refuses (overlong forms, surrogates, bad hex), I fall back to `DecodeLeadSequence<2>`, so errors are still found and reported by the same code.

The test is a plain `if` on `sizeof(Unit)`, not `if constexpr`, so the branch must compile for `char16_t` too. That is why `WriteThreeBytes` also gets a `char16_t` overload using `url::ThreeByteCharacter`. I am keeping UTF-16 off this path because the comment I am adding records that it measured no faster than the vector read. Second, I force-inline the lambda and capture `in` and `n` by value. Third, I switch to `ConvertAroundAsciiRuns`. Over UTF-8 it copies and maps sixteen bytes per compare through `Percent::Bytes` and `Percent::MapBytes`, instead of widening both halves to lanes as `CopyPlainUnits` does. UTF-16 stays on `ConvertAroundRuns`.

This needs `url/dense.h` included, and `url::Percent` must provide `Bytes` and `MapBytes`. The tests should check three things. `Percent::Bytes` and `MapBytes` must agree with `Has` and `Map` for every byte value in every lane. The pair read must agree with the plain read near the edges of the shortest forms and the surrogate range, with pairs like "%E0%A0%80%EF%BF%BD" and "%E6%97%A5%ed%9f%bf" and every unit value put in each lane in turn. The decoder's output must be unchanged when a pair ends right at the 18-unit boundary, or comes after a pending partial sequence.